The solver's two costly aids, the closed-region dead-end test and the per-box-set store of estimates, are always on. There is no way to switch either off, so nobody can tell what each one earns or costs on a given puzzle. Callers of the solve entry points, both the push-optimal one and the moves one, should be able to pass options that turn each aid on or off. Results must stay correct either way. The per-push overhead of the region test is also too high and should come down, without changing which solutions are found.

Today `Search` takes only the puzzle. In `ForEachPush`, every candidate push first gets an `Estimate`, which looks up or fills the `known_` table keyed by the box set. Unless boxes outnumber targets, the push then goes through `ClosedRegionDeadlock`. Neither step can be disabled. `Solve` and `SolveForMoves` build the search with nothing but the puzzle and budget, so the only way to measure either aid is to edit the source.

I'll give `Search` a copy of a `SolverOptions` value and thread it through both public entry points. Two fields matter here. `closed_regions` gates the region test next to the existing `surplus_` check. Switching `keep_estimates` off makes `Estimate` skip the `known_` table and compute the frozen-deadlock check and `Heuristic` straight away. That path has to match the cached one exactly: the same `!surplus_ && FrozenDeadlock` guard returning `kInf`, otherwise the heuristic. Then switching caching off changes speed only, never the search. The header declarations and every caller of `Solve` and `SolveForMoves` need updating as well. What default the options carry still needs a look there.

While in here, I see duplicated work. The region test floods `floor_ & ~boxes` from the figure's cell `b` to learn which of `dest`'s open neighbours the figure can reach. The search's push callback then floods the same set again, `floor_ & ~next.boxes` from `next.from`, which is `b`, just to take `.lowest()` as the zone. I'll keep that first flood in a member `child_reach_` with a ready flag, and let the callback use it when it is set.

The flag is the delicate part. It must be cleared for every push before the region test, so it never carries over from the previous push. If the region test is skipped because `surplus_` is set or the option is off, the flag stays false and the callback floods as before. The same happens when `dest` has no open neighbour and the test never floods. A push dropped because its estimate is `kInf` never reaches the callback, so a stale flag there does no harm. The old code also widened its local reach with every region it looked at (`reach | region`). Done on the cached value, that would corrupt the zone. So the "already looked at" set becomes a separate local copy, seeded from `child_reach_`. Any other code that calls `ForEachPush`, the moves search included, also needs checking: it must read the cached reach only inside the callback of the push that produced it.

I'm also lowering `kRegionBudget` from 300 to 100. A region test that runs past the budget gives up and prunes nothing, so this can only mean fewer prunes, never a wrong prune. The trade is cheaper tests on big regions against a somewhat larger tree. With the options in place, that trade is now something a caller can measure by comparing runs with the test on and off. Answers in `regions_` are stored per bordering box set as before. A give-up counts as "not dead", which stays sound.

Tests should pin down that an exact solve gives the same push count whichever aid is switched on or off. Turning `keep_estimates` off should leave the node count unchanged as well, since only caching differs. Turning `closed_regions` off may raise the node count but must not change the optimum. The zone reuse needs a case where the region test runs and finds several regions. Node and solution counts there should match the plain flood, which shows the cached reach was not widened. A surplus-box puzzle should also run correctly, so the path where the region test never runs stays covered.